The embedded-file fuzz harness makes a per-process scratch folder under the temp directory, and that folder is supposed to be deleted when the process exits. As written, the cleanup reaches back into a function-local static that may already be destroyed, so removal is unreliable and can touch a dead object. Exit cleanup needs to be dependable so fuzz runs do not leave stray folders behind.

Right now `Parent()` builds a function-local static path inside a lambda, and that lambda calls `std::atexit` with a handler that calls `Parent()` again to find `parent_path()` for removal. The handler is registered while the static is still being initialized, so its registration comes before the static's own destructor. Exit handlers and static destructors run in reverse order, so the path object is probably destroyed first and the handler then reads it after its lifetime has ended. I would rather not depend on that ordering at all. I'll introduce a small struct that holds the root and the parent path, creates `parent/out` in its constructor and calls `remove_all` on the root in its destructor, passing an `error_code` so that nothing can throw during teardown. `Parent()` then keeps a static instance and returns its `Parent` member. Cleanup is tied to the object's lifetime, and the folder layout and the pid-based name stay the same.

While I'm in the file, I'll fix the length argument in `Save`'s read loop. The clamped size is cast to `int32_t`, but the `Read` length parameter is probably unsigned, so I'll cast to `uint32_t` to match. That still needs a check against `Read`'s declaration. The value is capped at 4096 either way, so behaviour does not change. A test should confirm that the scratch root is gone after a normal process exit.